Writing a QVT file from a large binary PGM/PPM, strip by strip, is held up by reading the anymap. Rows come out of one sequential reader, so only one thread can fetch rows at a time, while the other threads wait to import the strips. For ordinary regular files with 8-bit samples at full range, the rows on disk are already the bytes the coder wants, red first. These files should be readable by several threads at once, each fetching its own rows. The output must stay byte-identical, and short files must still read as zeros and be flagged incomplete.

Today CAnymapStripReader reads through a std::filebuf with a single nextRow_ cursor. ReadFileRow fills fileRow_ one row at a time, and ReadStrip builds a CPixMap from those rows. AnymapFileRows wraps this as an ImageRowSource that hands out strips in order. That is inherently serial, so the importer cannot overlap file reads across threads. QVTFileRows already offers RowsRedFirst and RowsRedFirstOnAnyThread, so the row-source interface gives me the hook. I need the anymap source to answer it too, and the strip importer to read strips on all threads when the source says it can.

I will not try to make the filebuf shareable with a lock, because that would serialize again. Instead I will open a second POSIX descriptor and use pread at computed offsets. It has no shared file position, so threads can read rows of their own concurrently and NextRow() is left untouched. This only works for maxval 255 and for a regular file: a pipe or terminal has no places, so I check with fstat and S_ISREG. I take the raster start from the filebuf's current position after the header, giving up if that seek fails. Outside this case the rows need scaling or have no place to be read at, so ReadsRowsAsStored reports false and the caller falls back. When the destination pitch equals the row size, the whole range comes in one read; otherwise I read a row at a time. A short read zero-fills the rest and sets incomplete_. That flag can now be written from many threads, so it becomes std::atomic<bool>. EINTR is retried, and other errors throw. The descriptor is closed in a new destructor, and copying is deleted so the fd cannot be closed twice. AnymapFileRows::RowsRedFirst checks the range against Height() and forwards to the reader. The kRedFirst map moves to namespace scope for the importer's use.

Tests should check that rows read out of order, both packed and with a wider pitch, equal the file's raster bytes. A file truncated by 100 bytes should give trailing zeros with Incomplete() true. A maxval-100 PGM should not qualify. QVT output from strips on several threads should equal the whole-image file.